The GBK helpers tie the program's core to Qt: they take and return QString and do the conversion through Qt's converters, so every caller in core (file names, the options file, console output) has to go through Qt types even where no toolkit is involved. I want the core GBK interface to speak plain UTF-8 byte strings, with the actual GBK conversion provided per system. The behaviour must not weaken: text GBK cannot hold is refused, never silently altered. Messages about such a character still need to name it, even when the message itself is in GBK.

Today `encode` builds a QStringEncoder for "GBK", fails if the encoder is invalid or reports an error, and then decodes the result again to catch substitutions, because the converter may replace rather than fail. `decode` uses a stateless QStringDecoder so that a lead byte cut off at the end counts as an error. `lit` goes through `encode` and aborts on failure. `firstUnencodable` walks the QString by UTF-16 units, pairing a high surrogate with the next unit, and returns the first piece that does not encode. All of this forces QString on callers that only hold GBK or UTF-8 bytes.

The header moves to `fromUtf8` and `toUtf8` over std::string_view and std::string. The real conversion becomes a seam with one implementation per system, so I take it out of this file entirely. What stays here is what needs no converter: `lit`, which now calls `fromUtf8` directly and keeps its abort message, and `firstUnencodable`, which now has to step through UTF-8 itself. I could decode to code points fully. But slicing the input into sequences and asking `fromUtf8` about each one is enough, and it keeps the "refused, not altered" judgement in one place. A small `utf8Len` gives the sequence length from the lead byte: F0–F4 give 4, E0–EF give 3, C2 and above give 2, and everything else counts as 1. That covers stray continuation bytes, C0/C1 and F5 and up. I clamp the length to what remains, so a truncated sequence at the end becomes its own piece. `fromUtf8` should reject it as invalid UTF-8, and `firstUnencodable` then reports it rather than skipping it.

Since a GBK message cannot show a character GBK lacks, I add `codePointName`, which gives "U+XXXX" for the first character. It masks the lead byte with 0xFF >> (n+1) and folds in the continuation bytes' low six bits. A single byte is printed as-is, and empty input yields U+0000. Callers elsewhere have to switch over. The config store moves to reading through a backend. In core, `gbk::decode(...).toLocal8Bit()` becomes plain `toUtf8`, and `pathFromGbk` goes away. Anything else that calls `encode`, `decode`, or the QString `firstUnencodable` still needs a look.

Tests should pin down the following. `firstUnencodable` returns empty for text GBK can hold. It returns exactly the 4-byte sequence of an emoji placed after GBK-representable text. It returns a truncated trailing sequence rather than dropping it. `codePointName` should give "U+1F600" for that emoji, "U+0041" for "A", and correct values for 2- and 3-byte characters.